Several lines in the scenario writer sources run past the column limit the formatter enforces. One example is the AddView declaration. The formatter's check flags them, and they are hard to read side by side. These lines should be brought into the project's configured formatting with no change in behaviour.

In this header, the AddView declaration puts all four parameters on one line, ending with TextSpan view, and that line runs past the line length the formatter allows. The definition of AddView has the same long signature, and the writer sources have other overlong lines too. Among them are the Date MJD concatenation in AddEnvironment, the to_chars call in FixedNumberText, the ELEMENTS line in AddStation and the Compare constructor. The trailing comments in ShipSource and ScenarioSource are also aligned differently from what the formatter produces. The chained ternary in samePlace should also be laid out one branch per line.

I am rerunning the formatter rather than wrapping these lines by hand, because hand edits drift from the configuration and the check would flag them again. For AddView I break after source, and the continuation lines up under the first parameter. The declaration and the definition should match. Behaviour must not change, so the existing writer tests only need to keep passing unchanged. The formatter's check run on these files is what should pin the layout down.